The championship summary window still names windows with scattered string literals ("Form53", "Form10", "Form1", and so on). It also wires its Dettagli/Chiudi/Guida buttons by hand, and keeps the Dettagli button's enabled state in sync with window registration through its own signal connection. It handles the settings-save error with an ad-hoc try/catch. Other windows are moving to shared window identifiers, a common command abstraction and common error reporting. This window should follow the same conventions, so that identifiers cannot drift and button enablement behaves the same everywhere. Visible behaviour, object names and messages should not change.

Today SchedaCampionatoWindow passes a file-local ID string, "Form53", to Finestra. It builds three QPushButtons, dettagli_, chiudi_ and guida_, each with an object name (Command1, Command3, Command2), a tooltip on the last two, and a minimum width of 150. It then connects each one separately to azione, Finestra::chiudi and Guida::apri. To keep Dettagli enabled only when the target window exists, it also connects Finestre::registrazioneCambiata to aggiornaAzione, and aggiornaAzione sets dettagli_ enabled when the id is non-empty and registered. finestraDelNodo maps tree keys S/C/U/P/G to raw "FormN" strings, and chiediCalendario checks and shows "Form10" directly.

The problem is duplication and fragility. Each window repeats this button-plus-connect pattern and its own registration-tracking connection. Window ids are magic strings that must agree across files. Other windows are moving to a shared Azione type: ClassificaWindow already uses richiedeFinestra, allo and conSuggerimento, and OpzioniDialog uses Azione::crea. There is also a shared IdFinestra namespace and a per-class Id. This window should use the same pieces.

I'll turn the three buttons into Azione objects. dettagli_ becomes an Azione* wired to azione(). Chiudi and Guida are built with Azione::crea, which carries the tooltip. Each one gets its QPushButton through PulsanteDa, which receives the object name and the parent. The loop keeps the minimum width of 150 and the button order Dettagli, Chiudi, Guida, followed by the stretch. Because the Azione can require a window, aggiornaAzione just calls richiedeFinestra(id) plus impostaDisponibile(!id.isEmpty()). I then drop the registrazioneCambiata connection, on the assumption that Azione follows registration changes itself. That needs a check in Azione: an empty id must not count as "registered", and enablement must combine availability with the registration test. Otherwise the earlier semantics of non-empty and registered would drift. I'm not fully sure that richiedeFinestra with an empty string is harmless, so it's worth confirming.

Ids are replaced with IdFinestra constants: Rosa, Classifica, Calendario, InserimentoRisultati, Marcatori and RegistrazioneGiornate. The class's own id becomes SchedaCampionatoWindow::Id, and RegistraSchedaCampionato uses it as well. These constants have to keep the values of the old literals, or saved layouts and registrations will break. The header for this class has to declare Id and change dettagli_'s type, and it should drop chiudi_ and guida_.

In scarica, the try/catch over ErroreDatabase is replaced by EseguiComando. It takes the title, the action lambda, and a formatter that turns the failure reason into the same "Impossibile salvare l'impostazione nel file …\r\r" message. I need to confirm that EseguiComando catches the same exception type and shows the error under TITOLO, as Messaggio::errore did. scarica still returns true in every case.

For tests I want to pin down four things. The buttons keep object names Command1, Command3 and Command2, and the tooltips are unchanged. Dettagli is disabled when no node is selected, when the selected node has no mapped window, and when the mapped window is not registered. It becomes enabled once that window is registered after the scheda was opened, which covers the dropped connection. Each tree key maps to the expected IdFinestra value. A failed settings write produces the expected message and leaves MostraSchedaCampionato unchanged.